The money-report tests each carry their own copy of the helpers that read a printed PDF (through pdftotext) and an exported .xlsx workbook (through unzip) back as text. The copies have drifted: one caller must remember to apply NFKC normalization so that CJK glyphs come back in their normal forms, and the others may not. I want one shared read-back facility that every test uses. It should handle normalization in one place, so that checks on printed and exported report content behave the same everywhere.

This test file defines two file-local read-back helpers. pdfText runs pdftotext with -layout, waits up to 30 seconds, and returns stdout, or an empty string if it times out. workbookText unzips xl/sharedStrings.xml and xl/worksheets/sheet1.xml and joins their text. The ranking test calls pdfText and then applies NormalizationForm_KC itself, with a comment saying the PDF's CJK glyphs may come back as compatibility forms. Every caller has to remember that step, which is the fragile part. The production side is already folding duplicated helpers (column() into field(), the date-edit lambdas into ReportWindow::newDateEdit), so the tests should follow suit.

I'll pull both readers into a shared header, readback.h, exposing ReadBack::pdfText and ReadBack::workbookText. I'll delete the local copies here and call the shared ones. The shared pdfText needs to do the NFKC normalization itself, otherwise the assertion that the PDF contains 销售金额 could start failing, so I'll drop the explicit normalize at the call site. I considered keeping the normalization at each caller, but that is exactly what tends to get forgotten. Normalizing workbook text as well is probably harmless, but I still need to check what the shared version does there. The other test files that kept their own copies should probably move to the header too, and the new source has to be added to the test build.

The guard that skips the PDF check when pdftotext is not installed stays in the test, so machines without poppler still pass. The existing assertions should keep pinning the behaviour: the printed PDF contains 销售金额 and 2026-03-10 and does not contain 销售利润, and the exported workbook contains 销售金额 but not 销售利润. If any of these flips after the move, the shared reader differs from the old local one.